The scratch-row reader gets its file descriptor with a plain `fileno` call. Some streams that the platform file layer now hands out have no usable `fileno`. Both the memory-mapped path and the positioned-read fallback must keep working on any stream that layer returns.

Today `ScratchRows::Map` passes `fileno(file)` to `mmap`, and `ScratchRows::Read` passes `fileno(file)` to `pread` when there is no mapping. The platform layer is moving to its own streams, and its header warns that some of them lack a descriptor through `fileno`. On such a stream both calls would get a meaningless descriptor, so mapping and reading would quietly fail. The fix is to ask the layer itself with `platform::DescriptorOf`, which is what the other callers are switching to. I could special-case the stream type here instead, but that would copy the layer's internals into this file. If `DescriptorOf` returns -1, `mmap` fails and `Map` leaves the object unmapped. A `pread` on -1 then fails too, so `Read` returns false rather than reading the wrong file. A test should map and read rows through a stream opened by the platform layer, with the mapping working and also with it forced to fail, and should check that the bytes match.

This file needs the include of platform/files.h. `Unmap` and the memcpy path stay as they are. I should still look through the rest of tigercore for other raw `fileno` uses on streams from the platform layer.